The default display mode picker can choose a mode or desktop size smaller than the game accepts, for example 800×400 or a 320×240 desktop. The game then refuses to start with it. Defaults should only ever be sizes of at least the smallest size the game runs at.

Today `fits` rejects a mode as too small only when its width or height is zero or negative. So `largest_fitting` can return something like 800×400 or 600×800 ahead of 640×480, because it ranks by area and then width. `choose_default_mode` also returns the desktop whenever both sides are positive, even a 320×240 one. The game's menus need at least `fallback_mode` (640×480) in both directions, so these picks fail. I'm putting one check, "at least fallback_mode in both width and height", into `fits` and into the desktop branch. Ranking by area alone can't fix this, since a taller or wider but too-narrow mode can still win.

Each side is compared on its own: 800×400 fails on height and 600×800 fails on width. The header comment and the `fallback_mode` comment need to state the new minimum. Tests should cover a mode list where only 640×480 qualifies, and a small desktop that falls back to `fallback_mode`.